Clearing the target folder and copying the payload in today happen blind. If a program holds one of the files, the clearing stops partway and leaves the folder half gone. If the drive lacks room, or a copy comes out shorter than its source, nothing notices until too late. I want the tool to find a held or unwritable file before it deletes anything. It should also confirm that the payload fits in the space this user may use, rounded to the drive's clusters, and be able to tell when a copied file is short.

Right now the platform layer opens a file only inside itself. A private helper, OpenForIdentity, calls CreateFileW with no access, full sharing and backup semantics. GetFileIdentityW opens, reads BY_HANDLE_FILE_INFORMATION and closes. GetFinalPathNameW opens by path, asks for the normalized DOS final path and closes. Nothing outside can choose the access or keep the handle. Nothing reports a file's size either: FindData carries attributes, reparse tag and name, and there is no attributes-with-size call. Nothing asks the volume for free space or cluster size.

The look before the clearing needs to open each file with delete and write-data access, the way the deletion will. A sharing violation (32) or access denied (5) then shows up before anything is gone. That covers a running image or a loaded library, another open that does not share, and a read-only file. While that handle is open, I also want the final path of the very object I opened, not of whatever the path names on a second open. So I split the helper into a public OpenExistingW(path, access) plus CloseFile, and I change the final-path call to GetFinalPathNameByHandleW. Adding an access argument to GetFinalPathNameW would still mean two opens and a window between them. The handle is an opaque FileTag pointer, so the header need not pull in windows.h. Failure is null rather than INVALID_HANDLE_VALUE, with the last error left for the caller. GetFileIdentityW moves onto OpenExistingW with access 0, and its comment on asking no access moves with it. FinalPath::Read(path) becomes a thin wrapper that opens through a scoped OpenedFile and reads by handle. The scoped owners header gains that class, and callers of the old GetFinalPathNameW still need a look.

For space I add three wrappers. GetVolumePathNameW finds the root, because GetDiskFreeSpaceW wants a root, and the root may be a mounted folder or a UNC share rather than a drive letter. GetDiskFreeSpaceW gives only sectors per cluster and bytes per sector. Its free-cluster counts are unreliable on large volumes, so I drop them. GetDiskFreeSpaceExW gives the bytes free to the caller, which counts quotas and is what matters. Each returns nonzero on success; the two free-space wrappers write their outputs only then.

For sizes, GetFileAttributesExW returns attributes and a 64-bit size. FindData gains sizeBytes so a listing already knows each file's size without a second query. In both places the high and low DWORDs are combined by shifting the high word into a uint64_t before the OR. Doing the shift in 32 bits would silently lose sizes over 4 GB. Sizes count only for files; a folder's reported size is meaningless.

Edge cases: the free-space call takes an existing folder, so the caller has to pass one that exists, probably the target's parent. CloseFile does not check for null, so callers must only close what opened; OpenedFile probably guards that. FailureCode still turns a failure with no last-error code into a failure.

The fakes have to follow: cluster bytes, free bytes, held files, bytes taken by others during the copy, and copies that write short. Deleting should give back cluster-rounded space, with a folder costing one cluster, and should stop at a held file with the earlier files already gone. Tests should pin down several things. A held file is reported before any deletion. A payload that fits byte-wise but not after cluster rounding is refused. Space taken during the copy is noticed. A short copy is caught by comparing sizes.